When a recording is split at its chapters with `--chapters`, the pieces get no title, even though the chapters carry titles. Each piece cut at a chapter should be tagged with that chapter's title. Pieces split from a CUE sheet should likewise be tagged from the sheet's texts.

Today `readChapterStarts` returns only the chapters' start times, earliest first, as libavformat reads them. `AudioTools::chapterStarts` passes them on, and the chapters branch of `planOf` only builds cuts from them. The "title" metadata of each chapter is read past and dropped, so nothing downstream can tag a piece with its chapter's name. I want this reader to return a `Chapter` for each chapter, holding the start and its title (empty when the chapter has none), and to rename it `readChapters` to match. I could add a second reader just for titles, but that would open and walk the file twice. Returning both from one pass keeps a single read with the same failures: ReadAudio, Cancelled, and overflow_error.

Then the interface method becomes `chapters`. `planOf` pushes one `PieceTags` entry carrying the title for each chapter, the same way the CUE path fills tags from its sheet. The test helper keeps a `chapterStarts` wrapper built on top of `chapters`. Tests should check that the titles come through in the same order as the starts, and that an untitled chapter gives an empty string.